Binding the engine to the editor is meant to cost next to nothing, since it happens each clock tick. Today it builds three callable wrappers, each capturing the program state, on every binding. The editor's callbacks (save tool, mouse pointer, error report) should behave exactly as now, but make binding cheap.

Right now EngineOf fills EditorCalls with three std::function members, saveTool, setPointer and showError, each a lambda capturing s by reference. Constructing and destroying those wrappers is overhead on every binding of the engine, and the engine is bound for a clock tick. The evaluators' hot path is also being trimmed elsewhere, with EvaluatorPins taking the circuit tables and engine state directly. I plan to make EditorCalls hold a void* to the editor's state plus plain function pointers that get that pointer back. Captureless lambdas convert to function pointers, and only the binding knows the pointee is a ProgramState. A templated or virtual interface would be heavier.

Each member can stay null, and the callers in PowerOn, PowerOff and InitSwitchOn already check before calling. They now have to pass en.editor.editor along. A test should check that power on and power off still save the tool and set the custom and arrow pointers. It should also check that InitSwitchOn with no direction still reports error 1.